Swipe back only works from the navigation stack's narrow left edge. It should start from a mostly rightwards drag anywhere on the screen. A web page wider than its view must still keep sideways drags for its own scrolling. A page that fits the view should allow the swipe.

Today the swipe recognizer claims a drag only in the left edge zone of kEdgeWidth points, so any content can scroll sideways without making an exception for itself. Swipe back is now meant to start anywhere. That means content has to say when it keeps sideways drags for itself, which is what the SidewaysDrag notion is for, and ScrollView answers with a scrollsSideways property. WebView needs the same answer, exposed as a Q_PROPERTY named scrollsSideways so the recognizer can read it generically. The answer is true when the page's content is wider than the view, and false when nothing is loaded.

I compare contentsSize().width() against width() + 1 and not against width(). A page laid out to the view's width may report a fraction more, and that page should still allow the swipe. Tests should pin down two cases: a wide page keeps a rightwards drag that starts on it, and at the edge the swipe takes the drag anyway.